The desktop window never shows which boxes an act read otherwise than as the person typed. The model already knows this, but the person sees nothing. The window should mark those boxes with the model's note. Tests should be able to read a box's note, the way they read its text.

The form model already tells its observers about text changes, added items and cleared lists. It seems to also track a per-box mark: the model tests call markOf, and the web front end's Changes records a "mark" entry. The desktop window, though, implements only the first three observer callbacks, so a box read otherwise than as typed looks no different from any other. I'll override markChanged, find the widget by the control's index, and pass the note to the box. A plain QLineEdit has no place for a note, so text boxes become a TextBox widget. The cut-text tooltip logic moves into it too.

For tests I'll add noteOf(name), next to controlText, and have the driver answer a "mark" command with it. noteOf returns "" for an unmarked box and for any control that isn't a box, so a label or list never produces a stray note. An empty note from the model has to clear the mark. A test should mark a box through an act, check the note, and check that it goes away.